Several files in the regex code and its tests, along with some token-string tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped signatures, calls and throw statements, plus column-aligned test tables, drift from its output. Bring all of it into line with the formatter so that reformatting produces no changes and later diffs show only real edits. Behaviour must not change.

The logic is fine. The problem is layout. `readGroupNumber` breaks its parameter list after `from` although `to` fits on the first line. In `Regex::match` the `regexec(...) != 0` condition is split after `matches`. In `Regex::replace` the `std::out_of_range` message is broken before `positionText(group)`. The formatter, probably clang-format with an 80-column limit, fills each line as far as it can, so it would rewrap all three. The test files have the same drift: hand-aligned case tables, an `EXPECT_EQ` and a `while` body split when they fit on one line, and a long `upper` loop that needs breaking.

I will take the formatter's output as it is rather than add "format off" markers or change its settings. That keeps one rule for everyone. The `regexec` condition comes out with `!=` at the end of a line and `0` alone on the next. It reads a bit oddly, but I won't move the result into a local variable, because that would be a code change inside a formatting-only pass. Nothing semantic changes, so the existing tests are the check: they must pass as they are, and running the formatter again must leave every touched file unchanged.